The renderer draws every visible view in the tree on every frame. That includes views that are scrolled outside the clip and views that sit completely under opaque views drawn after them. Translucent views are composited through groups as large as the whole clip. In long lists and stacked screens this wastes a great deal of time on pixels nobody sees. I want drawing to skip the work whose result cannot show, and to shrink translucent groups, while the pixels produced stay exactly the same. Switch animations must also stay correct for switches that were hidden while they flipped.

Today `Renderer::draw` prunes stale switch entries and then recurses through `drawView`. For each drawable view, `drawView` fills the background, clips to rounded bounds when needed, draws layer contents and the content for the view's kind, recurses into subviews, and then draws indicators and the border. A view with alpha below one pushes a cairo group, and that group has whatever extent the current clip gives it. Nothing skips a subtree because it is off-screen or hidden under something. Cost therefore grows with the whole tree, not with what is visible.

My plan is a pre-pass, `plan`, run before `drawView`. It walks the tree in the same order and with the same visibility tests. The `drawable` helper and the `finite`/`isInvertible` check on `presentedToSuperview` stay in step with `drawView`. Each view becomes a `Node` recording two areas in device pixels. The first is where the view and its subtree can paint, meeting the clips that apply to it. The second is where the view's own painting can reach. To get pixels I multiply the user matrix by the surface's device scale, and I start from the clip extents. I collect occluders only for views on an opaque chain: alpha of one all the way up, no corner radius, no rotation or shear (t.b and t.c both zero), and a background colour alpha of at least one. An occluder's box is shrunk inward to whole pixels, because antialiased edges are blended and do not fully cover. After the walk, a node is skipped when occluders from later in the drawing order cover its area. I compute this by subtracting boxes one at a time. I give up and treat the area as shown once the remainder splits into more than 32 pieces, so the cost stays bounded. A node's own painting is skipped when occluders from its first subview onward cover its own box. Areas are rounded outward with one spare pixel and capped at the clip.

A view's own reach is not always its bounds. An image view can draw its picture outside the bounds, so I move the `imageTarget` computation out of `drawContent` and take the union of target and bounds. A switch draws at its default size from the origin, with a shadow, so I pad that. Text views place the caret from the text, and registered painters are opaque to me, so in both cases I return no reach and fall back to the clip. `drawImage` now clips to the target rectangle before darkening. That makes "the picture stays inside its rectangle" true for the darkened path as well.

Skipping a switch would stall its animation state. `keepSwitchesCurrent` therefore records the current on-state with no animation start, both for skipped subtrees and for switches whose own painting is skipped. A switch that flipped out of sight then appears already settled.

Matching is fragile. The tree could change between `plan` and `drawView`, because a painter or content callback could mutate it. `drawView` checks that `nodes_[cursor_]` is this view. If it is not, it clears `planned_` and draws the rest in full, which is always correct. For a translucent view I clip in pixel space to the node's area before the transform and before `cairo_push_group`, so the group surface stays small. I also add `viewsDrawn_` so tests can count how many views were actually drawn.

Tests should render scenes with and without occlusion and check the pixels match. They should check that views under an opaque sibling, and views scrolled out of the clip, are not counted in `viewsDrawn`. They should confirm that rounded, rotated and translucent covers do not hide anything, that image views of odd sizes in every content mode stay inside their reach, and that a switch flipped while covered shows the settled state.